The "Thornt." and "Bl-Cr" methods don't compute anything. Every day they print fixed marker numbers, 992 and 994, in place of evapotranspiration. Users who choose them get meaningless columns. Both methods should give real mm/day estimates from the sheet's weather. When a year's temperature record is too short for a trustworthy Thornthwaite heat index, the run should say so.

Right now Thornthwaite and BlaneyCriddle both return a constant int16. The method table marks them ResultUnit::None and gives them no inputs, so missing temperatures never matter and the cells show "992." and "994.". Thornthwaite needs monthly mean temperatures and a yearly heat index, so it can't work one day at a time. I'll build per-year data over the whole sheet before the first row, the same way the P-T extrad table is built. That data goes to the per-day lambda through MethodContext, and the lambda scales by the day's daylight hours. Blaney-Criddle needs a small mutable run state in the context, and whether it adjusts depends on which columns the sheet has. A column that isn't present never counts as missing. Both become MillimetresPerDay, which makes the None unit unnecessary.

A year that has only some months of temperature should still produce a value. The run's closing message should name that year and its month count, joined to any skipped-day text with a newline. The worked-example test covers only one month of 1995, so it should now expect 5.21 and 5.91 and that exact note. The GUI test expects a single message about 2001.